Signed session cookies carry no record of when they were issued, so a cookie signed once stays acceptable with no time limit. They also go out without attributes that keep page script from reading them and keep another site's page from posting with them. A signed session cookie should record its issue time and keep the original time when it is only carried forward, not rewritten. It should be marked HttpOnly and SameSite=Lax, and Secure when the request came over HTTPS. Unsigned cookies should stay as they are.

Today `Response` keeps session variables as name/value pairs, with a parallel `from_request_` flag vector. `SetSessionVariable` overwrites a matching value in place or appends a new one. `AddSessionVariables` takes plain pairs read from the request. `HeaderText` appends `SessionTag(session_key_, cookie, encoded)` when a key is set, and writes the cookie line with nothing after it. The tag has no time in it, so nothing can age a cookie out. On the reading side, verification now yields an issue time next to the encoded value, and `Finish` will pass the key, the current time and whether the request came over HTTPS in a single signing setting. That setting replaces the bare key.

I keep a third parallel vector, `issued_`, next to `from_request_`. A variable read from the request keeps the time its verified tag carried. Re-signing under the current key then does not extend its life. The request variables arrive as records with name, value and issue time, not pairs. A value the page writes is issued anew, so I reset its slot to 0, and `HeaderText` treats 0 as "use now". A brand-new variable also starts at 0. Without a signing key the output stays exactly as before: no tag and no attributes. With a key I append HttpOnly and SameSite=Lax, plus Secure only when the request came over HTTPS. Setting Secure unconditionally would make browsers drop the cookie on plain HTTP.

`SetSessionVariable` reserves only `from_request_` today. I switch it to `ReserveSessionVariables(1)`, and that function probably has to reserve `issued_` as well, which I still need to check. Tests should pin several things. A carried, unchanged variable keeps its original issue time. A rewritten or new one gets the current time. The attributes appear only when signing. Secure follows the HTTPS flag.